The message store tests and the other test sources do not follow the project's formatting rules. Single-statement ifs are split across two lines, and literals and short functions are laid out differently from what the formatter produces. Bring the test code into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the message store test, storeAndLoad puts qFatal("cannot save") on its own line under the if. The formatter's settings probably allow short single-statement ifs on one line, so it joins them. The garbage.tem fixture is written as two adjacent string literals, "\x7f" and "ELF\x02\x01\x01", sitting side by side on one line. The formatter breaks them so the second literal lines up under the first. The decoder test has the same kind of drift: split ifs, a one-line crlf function, and long data rows whose stream operators wrap differently.

I am applying the formatter's output as it stands rather than hand-tuning each line, so that a later run of the tool makes no further edits. The one thing to check is the adjacent literals. They must stay two separate tokens, because "\x7fELF" would be read as a single longer hex escape and would change the bytes. After reformatting, the existing tests should pass as they did before, with the same fixture bytes and the same decoded strings.